The matte channel defaults to red, so a matte image that carries its shape only in alpha (for example a PNG whose red is empty) gives the plug-in an empty matte unless the user knows to pass --matte-channel a. The default should work for both kinds of matte: use red when the matte has any red, and its alpha otherwise. The user should be told once when the alpha is taken.

Today setMatteChannel accepts r, g, b, a or luminance, stores the choice, and sets matteChannelGiven. The default is "r". connectInput then calls selectMatteChannel with both the channel and that flag, plus the file name and the error stream. Probably the flag exists so the selector can warn or decide on its own when the default was kept. That puts the decision in a half-visible place. An explicit "auto" value is cleaner. It can be the default in Options, users can name it, and it stops the bool from tracking whether a default was overridden. So the setter accepts "auto", the usage error and help text list it, and matteChannelGiven goes away from both Options and the setter.

Other code has to change with it. selectMatteChannel should return the channel it actually used. connectInput can then print the note itself, only when auto picked "a", and only once per session through a flag on Session, because connectInput runs for every frame. A test should pin down four things. A matte with red keeps red under auto. A matte with no red uses alpha and gets one note across many frames. An explicit "a" gives no note. An unknown value still raises the usage error.